The Python batch iterator lags behind the tonalyx-batch command line. BatchRun accepts only jobs, length, a single expected candidate, min_result and hz. So Python callers cannot expect no tone at all, cannot set the purity, level and tolerance thresholds, and cannot check files against a manifest of expected tones. The rows also hide most of what an hz measurement reads: level, start and end, channel, THD, SNR, drift, bursts, and why no tone was found. Python users should get the same rules, verdicts (including missing and unlisted) and fields as the CLI.

Today the BatchRun constructor takes paths, jobs, length, expect, min_result and hz. It hands them to optionsOf as five loose parameters, and optionsOf copies them into BatchOptions and its VerdictRules. Everything else VerdictRules now carries stays at the library default, with no way to change it from Python: expectNone, minPurity, minLevel and tolerance. The library also has a manifest (readManifest, ExpectedTone, the missing and unlisted verdicts) that the Python side cannot reach. On the row side, only purity among the hz fields is exposed, through a lambda that returns None unless hz is set and the status is ok.

Adding five more positional parameters to optionsOf would make the signature hard to read and easy to get in the wrong order. Instead I'm collecting the call's values in a small BatchArguments struct with the library's defaults: kDefaultLength, minResult 0.1, kMinPurity, kCandidateReachHz. optionsOf then maps it field by field onto the options. minLevel stays a std::optional<double> because the rules hold it that way, and None means no bound. The Python wrapper probably checks the values before the call, so I won't check them again here.

The manifest arrives as optional bytes, so an undecodable path still gets through; I convert it to std::string. readManifest gives back an error string and a cannotRead flag. These are two different failures for Python. A file that is missing, unreadable or too large should raise OSError, which I set directly with PyErr_SetString and then throw error_already_set, since pybind11 has no ready-made OSError exception. A parse error such as a bad expect value raises ValueError instead. Either way the message puts the path first, passed through escapeControls so control bytes don't reach the text. I should confirm that escapeControls is visible in this file.

For the rows I'm adding one template, measured, which takes a pointer to a Measurement member and returns the same None-unless-hz-and-ok getter. With it, level, start, end, channel, thd, snr, drift and bursts are one line each, and none of them is written out by hand. The reason for a missing tone has no field of its own that I can rely on. measurementLine already writes it as " reason=word". So reasonOf finds that token and cuts it at the next space, or at the end of the line, since npos minus from is still a valid substr count. reason is None when a tone was found, and None without hz or ok status. The verdict docstring now lists missing and unlisted. This depends on verdictName handling the new enum values, which the header says it does.

Edge cases to watch. expect and expectNone can both be passed, and the CLI parser clears one when it sets the other, so the Python layer should probably do the same or reject the pair. An empty manifest path gives a read error through the OSError route. Rows for missing files have no measurement, so their hz fields should come out None, and I need to check that Batch gives them a non-ok status.

Tests should pin down several things. A bad manifest line raises ValueError with the line number in the message, and a nonexistent manifest raises OSError. expect_none turns a file with a tone into 'wrong'. A manifest that lists a file not present yields a 'missing' row, and an extra file yields 'unlisted'. The new properties are floats or ints with hz and None without it. reason is a word like 'silent' on a silent file and None on a tone. The Python wrapper and its keyword defaults need to change too, so they pass all eleven arguments by name.